A block that is unexpectedly indented fails to parse when its last statement leaves its line end unread, such as a Return, a return or a destructuring assignment. The parser reports "unexpected token" on the dedent and then throws "Expect newline after statement". Such a block should close cleanly at its dedent, whether a statement follows or the input ends, with no reports. Nested blocks of this kind should close the same way.

Today parseStatement deals with an unexpectedly indented block by advancing past the indent and then looping on parseStatement until it meets TOKEN_DEDENT or the end of input. A Return, a return or a destructuring does not read its own line end, so after one the next token is the newline and not the dedent. The loop takes it as the start of another statement. Expression parsing then reports "unexpected token '\n    '" and the newline check throws, naming TOKEN_DEDENT as the token it found. The comment on the current test describes exactly this sequence.

I plan to make this loop behave the way other blocks presumably already do. At the top of each iteration it calls skipNewlines, then checks for a dedent or the end of input, and only after that parses a statement. The alternative is to have Return and the other statements consume their own newline. That would change behaviour shared with every other block, and the comment "as in any block" suggests ordinary blocks already rely on a skip before the check. I would rather not touch those statements. match(TOKEN_DEDENT) stays as it is, since the dedent is still missing at the end of input.

The test should replace the expectation of an error with tree comparisons and an empty report list, clearing ErrorManager before each case. The cases are: a Return followed by a dedent and then a statement, a return at the end of input, a destructuring followed by a blank line and then a dedent, and a doubly nested unexpected block whose innermost Return closes two levels.